Reading the token file uses its own hand-rolled read loop, with its own EINTR handling and size-limit check. This duplicates logic that should live in a shared filesystem helper. Reading a size-limited file should work the same way everywhere, and the startup error messages should stay as they are.

Right now read_token_file rejects an oversized file before reading anything. It then reads the descriptor in 1024-byte chunks. It retries on EINTR, throws "cannot be read" with strerror(errno) on any other failure, and appends each chunk. If the accumulated text ever goes past kMaxTokenBytes, it throws "is larger than". That loop is generic bounded-read logic. It is probably needed elsewhere, so I want it moved behind a shared fsutil::read_bounded in lib/fs/fs.h that fills the string up to a limit and returns an errno-style code.

The caller then only maps codes. EFBIG means the file is too large and keeps the existing message. Any other nonzero code is reported through strerror(code), so the caller no longer reads the global errno after the call. The early size check stays as a fast path, and the strip at the end is unchanged. The helper must still retry EINTR, must report EFBIG as soon as the data exceeds the limit, and must accept a file of exactly the limit. Tests should cover an empty file, a file at the limit, one byte over it (EFBIG), and a read error mapped to its message.